The source formatting is inconsistent across files. Some declarations are wrapped at a narrower width than the rest of the code. Trailing comments on neighbouring members are misaligned, and some one-line bodies pack several statements. The code should follow one consistent formatting style, so that later diffs show only real changes.

In this header, the THookMessageEvent alias is split across two lines even though it fits within the wider line limit used elsewhere. In TControlHook, the trailing comment on busy_ sits one column left of the comment on freePending_ below it. Other files show the same drift. Declarations like TGridColorEvent, the MRU event aliases, and CalcLayout and Draw are wrapped at a shorter width. Setters like SetFlat cram an if-block onto one line, and a test lambda does the same.

I am applying the project's formatter settings to every file at once rather than fixing spots by hand, so the result is uniform and reproducible. Behaviour must not change. Only whitespace and line breaks move, with no edits to tokens, names or comment text. A plain rebuild and the existing test suite passing unchanged are the check. A formatter run that comes back clean afterwards would confirm nothing was missed.